F1 help should work the same way in every dialog. Today only the main Vark dialog responds to F1, through its own shortcut, and other dialogs have no standard way to react to it. F1 should be a normal dialog event that any dialog can handle, and the Vark dialog should still open its help page.

DlgBase already turns keys into virtual handlers. In keyPressEvent, Esc goes to OnCancel, and Shift+F10 or the Menu key opens the context menu. F1 is not part of this. VarkDlg gets F1 by building a QShortcut in its constructor that calls OnHelpButton. That is a one-off, and every other dialog would have to copy it. So I'll add an empty virtual OnHelp to DlgBase next to OnSysCommand and list it in the header comment. keyPressEvent will send a bare F1, with no modifiers, to OnHelp and return, the same way it handles Esc.

VarkDlg then overrides OnHelp to call OnHelpButton. Its QShortcut and the QKeySequence and QShortcut includes go away, because keeping both would probably open help twice. The help test should run once with a click on button 1025 and once with an F1 key press. Both runs must call xdg-open with help.htm, and the marker file needs clearing before each run.